The standard field checks for numbers, integers and texts, and the six-digit number formatting, live in the widget layer next to the Qt field reader. Operation code and tests cannot use them without pulling in the UI. They should be usable outside it, with unchanged behaviour and message texts.

Today this header declares number_field_error (with and without bounds), integer_field_error, text_field_error and field_number_text beside FieldReader, and the source file defines them. It also holds their private helpers: a snprintf-based format and parse_whole, which accepts one whole number with blanks or tabs around it and refuses non-finite values. text_field_error counts characters through QString::fromStdString and then checks the byte length, so the checks depend on Qt even though none of them touches a widget. I move them, with their helpers, into utility/operations/fields.h and its source. I include that header here so every page that calls them keeps compiling untouched. Keeping copies in both places would let the texts drift apart, so I don't. kFieldCaption and FieldReader stay where they are.

The moved code probably has to count UTF-8 characters without QString. That count must still match for text outside ASCII, so that the two text_field_error messages keep firing in the same cases. Tests should pin the exact message texts and the blank and tab handling on both sides. They should also cover that min and max are accepted while values just past them are refused, and that strtol overflow gives the ranged integer message rather than "Enter an integer.". They should check that a trailing non-blank is refused. For text, they should cover a string under max_characters in characters but over it in bytes.